The test fakes for the platform layer have grown heavier than the tests need. The fake event loop converts between calendar time and epoch milliseconds with hand-written day-count arithmetic that is hard to review, when the standard library can do it. The fake TCP socket can simulate a delayed or never-finishing close, and the fakes record send times and lock folders, which the tests probably no longer use. Section banner comments add bulk. I want smaller, plainer fakes with the same clock behaviour, so they are easier to read and maintain.

Today the fake event loop turns a `CivilTime` into epoch milliseconds with `DaysFromCivil`, and back with `EpochMsToCivil`. Both use the era/day-of-era arithmetic, and `EpochMsToCivil` also uses a `FloorDiv` helper so that negative millisecond values round towards the earlier day. It works, but it is about thirty lines of magic constants guarding something `std::chrono` already provides. I will build a `sys_days` from `year{t.year} / t.month / t.day`, multiply its day count by 86'400'000, and add the time-of-day fields. For the reverse direction I take a `sys_time<milliseconds>`, use `floor<days>` to get the day (this replaces `FloorDiv`, including for times before 1970), then split it with `year_month_day` and split the remainder with `hh_mm_ss`. Its `subseconds()` gives milliseconds directly because the duration is milliseconds. One edge needs care. The old formula accepted any month number, whereas the chrono conversion only defines the result when the year and month are valid. A day past the month's end still rolls forward, but a month outside 1 to 12 does not give a defined result. The constructor's default, 2024-03-15 10:00, is fine, but I should check that no test passes an out-of-range month.

On the socket, `Close()` currently goes to `kSocketClosing` when `closeDelayMs` is non-zero. It schedules the move to closed with a generation check, or never moves on at all if the delay is -1. It also returns early when the socket is already closed. I probably don't need this scripting any more. `Close()` will bump `generation_`, clear `rx_`, and set `kSocketClosed` right away. Bumping the generation still matters, because it is what makes pending connect, data and error callbacks drop themselves. Dropping the early return does no harm, since assigning closed again to a closed socket changes nothing. The `closeDelayMs` member and its comment have to go from the header too.

`Send` stops appending to `sendTimes`, and `sends` plus the responder stay as they are. `AcquireDataFolderLock` and `AcquireSingleInstance` become one-liners that only return the negation of `dataFolderTaken` and `anotherInstanceRunning`, without pushing into `lockFolders`. That member must come out of the `FakeSystem` declaration. The notifier's tray-icon recording is being trimmed alongside, in the header.

I could keep the old civil-time functions and only delete the unused knobs. But the point is less code to trust, and the chrono version is short enough to check by eye. The `<chrono>` include is the only new dependency. It means the fakes now need a standard library with C++20 calendar support, which I should confirm the build already requires.

I will remove the dashed section banners in both the source and the header, and shorten the header's long comments on the event loop and serial port. The class names already mark the sections, so nothing of substance is lost.

Every test that sets `closeDelayMs`, reads `sendTimes` or `lockFolders`, or inspects tray state will stop compiling. I need to find those tests and either drop them or rewrite them against what remains. A test should round-trip several `CivilTime` values through `SetLocalTime` and `NowMs`. These should include the default date, a leap day, and a moment before the epoch, so that floor-rounding to the earlier day is pinned down. It should also assert that `Close()` leaves the socket closed at once, and that data injected before the close is never delivered.